The test sources do not match the formatting the project's formatter produces. Hand-aligned trailing comments, concatenated string literals kept on one line, and calls that run past the column limit or wrap where the formatter would not all show up as noise whenever someone runs the formatter or a format check. I want the telnet line tests, and the other test files with the same drift, brought in line with the formatter's output. No test should change what it checks, so later edits produce clean, reviewable diffs.

The telnet tests are written by hand. In SendDoublesFF the sent and expected byte strings are adjacent literals on a single line, such as "a\xff" "b\xff\xff". The InputIsTheDataWithoutCommands table pads every trailing comment but the TTYPE IS one out to a shared column. The formatter wants a string literal that is followed by another literal to break onto its own line, and it aligns trailing comments by its own rules. So the tests drift from its output as soon as anyone runs it. The same pattern is probably spread across the other test files: literal pairs in the line-splitting and record tests, calls past the column limit, and hand-packed tables like the errno one.

The one thing I must not disturb is why those literals are split in the first place. "\xff" directly followed by "b" would be read as a longer hex escape, and "\0" followed by "2" as a longer octal escape. So the separate literals have to stay separate. Only the line break between them moves. The explicit length of 4 on the CR NUL case also has to stay, because the embedded NUL depends on it. I take the formatter's output as it is rather than hand-tuning it or adding suppression comments. Fighting the tool would leave the drift in place. The breaks inside the string constructor look a bit odd, but they are correct.

Nothing functional changes, so no new test is needed. What has to hold is that every existing test still checks exactly the same bytes and expectations. The formatter should then leave these files untouched on a second run.